The wallpaper feature in the screensaver's configuration dialog barely works for ordinary users. The bitmap is written into the Windows system folder, where a normal account usually cannot write, and when writing fails nothing happens and nothing is said. The Wallpaper button is greyed out whenever a movie is selected or the package forbids saving, so "Remove" is unreachable then. "Remove" also clears whatever wallpaper is set, even one the user picked later. Wanted: the bitmap goes somewhere the user can write, failures are reported, removal is always reachable, and removal undoes only our own wallpaper.

Today `PMIWallpaperClick` builds the bitmap path from `host_.SystemDirectory()` and calls `ApplyWallpaper` only when `WriteWallpaperBitmap` succeeds. Without admin rights that write probably fails, so the click does nothing and the user never learns why. `ComboBoxPicsChange` enables `BtnWallpaper` for any picture row when saving is allowed, and disables it otherwise. `BtnWallpaperClick` also refuses to pop up with no row. The popup already shows `PMIRemove` unconditionally, but with the button disabled that entry cannot be reached in exactly the cases where the styles are hidden. `PMIRemoveClick` calls `host_.RemoveWallpaper()` blindly, with no check of what is on the desktop.

I'll replace `SystemDirectory` on the host interface with a `WallpaperFolder`. It names a program folder under the user's local application data, created when missing, and returns empty when that is not possible. A path derived in the model keeps the model testable with a recording host and puts the Win32 folder lookup in the form. A `WallpaperPath` helper joins that folder with `kWallpaperFileName` and returns empty when there is no folder. I'm choosing this over falling back to some other writable spot because a silent fallback would hide the problem. When the path is empty or the write fails, I'll show the existing picture-save failure message as a warning.

For reachability, I'll stop touching `BtnWallpaper` in `ComboBoxPicsChange` and let `BtnWallpaperClick` always pop up the menu. The per-selection decision moves into `PMWallpaperPopup`. Its styles become visible only for a picture row, now checked by `Kind == kKindPicture` and not merely by a row existing, and only when saving is allowed. `PMIRemove` stays visible. The load path for NoSaving packages may disable the button too, and that still needs checking. `PMIWallpaperClick` keeps its guard on a missing row and on NoSaving, so a stray click still saves nothing.

For removal, the host needs to say what the desktop currently uses, so I'll add `CurrentWallpaper`. I'll rename `RemoveWallpaper` to `ClearWallpaper` so it reads as the raw action. `PMIRemoveClick` clears the wallpaper only when the current one is our file, compared as Windows paths and not as raw strings, since case and separators can differ. It then deletes our bitmap either way, so a stale copy doesn't linger. With no folder it does nothing.

The recording test host follows the new interface: a `wallpaperFolder` field, and `CurrentWallpaper` and `ClearWallpaper` backed by `wallpaperPath`. Tests should pin down several things. Applying writes into the wallpaper folder. An empty folder produces the warning and applies nothing. A movie row hides the styles but keeps Remove. Remove clears only when the current wallpaper equals our path, leaves a foreign wallpaper alone, and deletes our file. The NoSaving test no longer expects the button to be disabled, and the movie test no longer checks `BtnWallpaper` at all.